Once a device is connected, the main window keeps naming it and keeps Sync enabled even after the device's app has quit. The user only learns it is gone when a sync fails. There is also no way to drop a device short of connecting to another one.

The window should notice when the connected device stops answering, say so plainly, and hold Sync back until the device answers again or the user reconnects. A way to forget the current device for the session is also wanted. Without both, the window claims a connection that no longer exists.

Today `connectionWindowEnded` reads `connWinController->connectedDevice()` and fills the labels from it directly. It enables `btnSync` whenever a device came back. `sync()` asks the controller again for the device address. `setSyncRunning` just sets `btnSync->setEnabled(!running)`. Nothing in the app controller keeps its own record of the device or of whether the device still answers. So after a Connect-kind sync failure, Sync stays enabled. After any sync, `setSyncRunning(false)` re-enables Sync even when no device is connected. The device is never asked anything outside a sync.

I'll keep the state here: an optional `connected` device, an `answering` flag and a `syncRunning` flag. A single `showDevice()` derives everything from them: the labels, the info line, Sync enabled only when connected, answering and not syncing, and Disconnect enabled whenever a device is connected. `setSyncRunning` then records the flag and calls `showDevice()`, which stops the two code paths from disagreeing about the button. `sync()` uses `connected` for the request rather than reaching back into the connection controller. That matters once Disconnect exists, because the controller would otherwise still hand over the old device. For the same reason, disconnecting also calls `forgetDevice()` on the connection controller. That method needs to exist there, and cancelling the connection dialog afterwards must not bring the device back.

To notice a vanished device, I'll run a handshake on a worker thread. It lives in a small `DeviceCheck` class that emits `checked` with a `ConnectionAttempt::Outcome`. Its interface still needs a look when I write it. I'll trigger it when the main window gets `WindowActivate`, which the existing event filter already sees for Close. Polling on a timer is an option, but activation is when the user is about to act, and it avoids needless traffic. The device app serves one client at a time, so `checkDevice()` does nothing while a sync runs or when nothing is connected. For the sync itself, the session describes the device first via `setDescribeDevice`, and its `deviceDescribed` signal refreshes `connected` and marks the device as answering. A failed sync with `ErrorKind::Connect` sets `answering` false before `setSyncRunning(false)`, so Sync stays off and the info line says the device does not answer.

Checks finish late, which creates edge cases. The answer may arrive after a sync started, after Disconnect, or after connecting to a different device. So the handler drops the answer if a sync runs or nothing is connected. It also drops it if the outcome names a device whose host or port differs from `connected`. On a match it takes the fresher description, for example the free space. When the outcome has no device, I'll take `outcome.connected()` as the answer. Presumably a failure carries no device, and then it is attributed to the current one. Reconnecting resets `answering` to true. The device package in `ProgramIdentity` is set only when a device actually came back.

The Device menu gets a Disconnect item next to the new button. Both start disabled. The grid now places Connect and Disconnect in rows 0 and 1 of column 2 instead of spanning one button across two rows. The header needs the new members, the public `deviceAnswers()`/`connectedDevice()` accessors and the `deviceChecked(bool)` signal, so tests can wait on a check.

Tests should pin down several things. In the Connect-error path, `deviceAnswers()` is false, Sync is disabled and the info line contains "does not answer". Disconnect and its menu item are disabled with no device and enabled after connecting. Activating the window against a live device emits `deviceChecked(true)` with Sync enabled and an empty info line. Disconnect shows "None" and the "Can not sync..." line, disables everything, and the state survives cancelling the connection dialog. With nothing connected, activation triggers no check. After the device fixture shuts down, a check reports false, the device name stays and Sync is off.